Playlists written by other players open badly. In an extended M3U, the "#EXTM3U" header and "#EXTINF" lines are treated as file names and reported as missing files. A UTF-8 byte order mark spoils the first entry. file: URLs are not understood, and stream URLs are not recognised as streams. PLS files are not read as PLS at all. Such lists should open with every local file they name, in the list's own order, and report as missing only the entries that name no file here. Comments and information lines should never count as missing.

Today ReadPlaylistLines builds one LineReader and feeds it every line, whatever kind of list the file is. A line that is a plain ASCII absolute path goes straight into the stat batch. Anything else is decoded and passed to ResolvePlaylistLine, and only a Drive result is counted as missing. So "#EXTINF:123,Artist - One" resolves as a relative path below the playlist's folder, is not found, and sets outcome.missing. The existing extended-M3U test even expects missing to be true. A byte order mark at the start of the file becomes part of the first line. A "file:///srv/My%20Song.mp3" line is treated as a relative name. A PLS file's "File1=..." lines are looked up as files.

The reader needs to know what kind of list it has. I take that from the name with PlaylistKindOfName and pass it to LineReader. That gives two flags. comments_ is set for M3U, so '#' lines, empty lines and lines of only spaces and tabs are skipped. foreign_ is set for M3U and PLS, so decoded lines go through ResolveForeignPlaylistLine. That resolver maps a local file: URL to its path and marks other URLs Elsewhere, which I count as missing, the same as Drive. I keep SLX without comment skipping, because a line starting with '#' there may be a real file name and nothing in SLX marks it otherwise. One exception: if the first line is "#EXTM3U" and comments are off, the file is an extended M3U whatever its name. Both flags are then switched on, and that line is not an entry.

PLS cannot be streamed line by line. Its entries are numbered, and their order is known only after the whole file is read. I could teach LineReader key=value parsing, but that would mix two jobs. Instead, I move the block reading and line splitting out of ReadPlaylistLines into a SplitLines template that hands each line to a callback. M3U and SLX pass lines straight to reader.line. PLS gives them to a PlsReader and then feeds reader.line from pls.files() in order. An overlong line in a PLS cannot become an entry, so I record it as missing rather than guessing. With the buffer now local to SplitLines, the explicit swap that freed it at the end goes away.

The byte order mark is stripped in SplitLines, only in the first block and only when at least three bytes arrived. This way every kind benefits, and the "#EXTM3U" check sees a clean first line. The fast path is unaffected: a URL never begins with '/', so it always takes the decoding path.

For the resolver, the edge cases matter. A single letter before ':' is a drive, not a scheme. "Artist: Title.mp3" and "file: notes.mp3" must stay relative names: a URL needs "//" after its scheme, and a file: URL needs at least "/". A file: URL naming another host is Elsewhere; an empty host or localhost is local. Percent escapes are decoded, but a raw space must still work. The scheme match for "file" ignores case.

Tests should pin the foreign resolver with a table of these forms. They should also open real files: an extended M3U with information lines, blank lines and an absolute entry, with missing staying false; a list with a byte order mark; file: URLs, including a percent-encoded name; streams that count as missing; and PLS files whose numbering is out of order. The fuzz target should run the reader over the same input named as .slx, .m3u and .pls, and keep checking that added never exceeds lines and that the playlist holds exactly what was added.